The abort value 99 is defined separately in several files, and the check after a listing fetch is written out twice: once for the catalogue, once for its signature. The value should be defined once and the abort ending shared, so the places cannot drift apart.

Right now this file, like the catalogue fetch, the download code and the transfer-progress code, declares its own anonymous-namespace kAbortRequested of 99. The main form even sets the bare number 99. After FetchSignature reads the body, it checks Window.Tag() against that constant. On a match it disconnects the HttpClient and throws EAbort("Operation aborted"). FetchCatalogue repeats the same three steps. If one copy's value or its disconnect step ever changed, Exit would stop working, or leave a connection open, on just one of the two paths.

I'll define kAbortRequested once, next to the Tag()/SetTag() declarations in the window interface, since it is that flag's value. I'll move the check-disconnect-throw into a helper beside the progress handlers in TransferProgress, where the transfer's other hooks already live, and call it from both fetches. The helper must keep the disconnect before the throw, so that the next Exit finds no connection and ends the program. Tests should pin down two things: an abort during either fetch ends with EAbort and no connection left, and a normal Tag lets the body through.